Code across the add-in forms and their tests reaches the table helpers (finding the table at the cursor, removing tables, favourite stores, effects, message texts) through a bare `tables::` qualifier, while nearby code already writes full names such as `tabrix::page::Element` and `tabrix::rt::Step`. The short form only works if something outside these files makes it resolve. Every reference should spell out `tabrix::tables` so the table code no longer depends on that and reads the same as the rest of the project. Behaviour must not change.

Today the table finder tests, the delete-table, table-effects and add-favourite forms, and the dialog test fixtures all say `tables::EnclosingTable`, `tables::FindTableAtCursor`, `tables::TableAtCursor`, `tables::test::PageDialogTest` and so on. In the same lines, other project namespaces are written in full as `tabrix::page` and `tabrix::rt`. So `tables` is probably `tabrix::tables` reached through an alias or using-declaration in some shared header or at file scope. That is a fragile dependency: if it goes away, or if another `tables` becomes visible, these files break or pick up the wrong name.

I could add a local alias to each file. But that only moves the same dependency into more places and keeps the style mixed. Writing `tabrix::tables::` at every use is plain and can be checked with a search. It also matches `tabrix::page::Element` in the very same statements. The fixture base classes `FindTableAtCursorTest`, `SymbolsDialog` and `FavouriteDialogs` need the full name too, not just the function calls. Namespace-scope constants such as `kNoTableAtCursorMessage`, `kMessageTitle` and `kInvalidNameMessage` also need it. So do nested names like `IndexCreation::WithHeader` and static members like `FavTablesStore::IsValidName`. The longer names push several calls past the line limit, so I rewrap `ApplyGradientTo`, `ApplyCheckerBoardTo`, `PictureBase` and the `MsgBox` calls to keep the formatter happy. Any other file that still uses the bare qualifier needs a look as well, because these probably aren't the only ones.

No behaviour changes, so the existing tests are what pin it down. They check that the nearest enclosing table is found, that a table after more than 32767 elements is found (source index above 33000), that nothing is found with no page open, and that the active page is read fresh on every call. They should build against the full names and pass unchanged.